Both connection paths decide on their own how a packet run moves on after a reply: whether it was accepted, how many packets count as answered, whether the next packet goes, and when progress is reported. They must behave identically, so this decision should be made in one place.

Today ConnectionInterface::sendRunPacket works this out inline. A reply counts as accepted when it is non-empty and its first byte equals run->acceptType. The answered count is index + 1 if accepted, otherwise index. The next packet goes only when the reply is accepted and answered is below packets.size(). Progress fires when answered is a multiple of std::max(1, reportEvery). SerialThreadWorker::runReplied repeats the same rules from a type byte, so the two copies can drift apart. I am moving the rule into one function in the packet code that takes the run, the index and the reply type, and returns the answered count plus the sendNext and report decisions. Both callers will use it. That also lets this file drop its algorithm include.

The callers stay in charge of cancellation, the self check and calling done with the answered count. One edge case needs a look. I now pass 0 for an empty reply, so if any run uses acceptType 0, an empty reply would count as accepted. A test should check four things: a rejected reply keeps answered at index, an accepted reply on the last packet does not send, reports land on multiples of reportEvery, and a reportEvery of zero or less acts as 1.